The fuzz target for standard-control skin values only exercises the knob, rotary switch, slider and fader box. The recording knob, multi-knob, radius dial, snapshot dial and meta XY pad also read skin values that can divide, count or end loops. Today the fuzzer never draws or drives them, so crashes or hangs in their drawing and mouse handling go unfound. The target should pick up these five controls whenever a skin makes them, and work them like the others: draw, press, drag, wheel, release and double click.

Right now `collect` walks the view tree and keeps a node only if it casts to `PX_View_Knob`, `PX_View_KnobInt`, `PX_View_Slider` or `PX_View_FaderBox`. Everything else is skipped, even when the skin made it. So the other standard controls never reach the loop that draws them and sends them events. The skin parsing side lists the registered types as well. I am widening that editor setup at the same time so "Rec_Knob", "RadiusDial", "SnapshotDial" and "MetaXY" get registered from the built-in table. `PX_View_MultiKnob` has no row in that table and is registered through its own `kPrototype`.

The fix is to include the five control headers and add their `dynamic_cast` checks to the same condition. I thought about dropping the filter and driving every `PX_ViewControl`. That would pull in keyboards, EQ views and other types whose event handling this target was never meant to cover, which would blur what the target is about. An explicit list keeps its scope clear and matches the header comment. The comment gets updated to name the new controls. Recursion into `firstChild` stays as it is, so nested controls are still found. Several casts may match one node; the `||` chain still pushes it only once.

I still need to check that each new control tolerates a missing parameter on its port while the fuzzer drives it. The slider's right-click path now goes through `PX_View_Knob::openContextMenu`, and that should handle a control with no view manager. A seed skin for each new type in the corpus would make sure the fuzzer reaches them quickly. The registrar test already expects 36 control types and the new names in the prototype list.